Learning a prefix into a single-pattern tree, and adding a subnet to a subnet database, is slower than it should be. Each call blocks while the key's slot is loaded from memory before it can return, so a caller that adds many keys in a row pays that memory latency on every key. The cost of the write should overlap with the caller's next call. Nothing visible may change: a later lookup, delete or learn must see the write, and a call that returns success must never fail afterwards.

Today hwe_ptn_learn calls zsim::learn directly, and hwe_subnet_add_subnet does a store put under db->mu. With no placeholders to rewrite, a learn amounts to that single put, and the put stalls on a cache miss for the key's slot. My plan is to keep one pending write per object in a small Posted record on both Tree and hwe_subnet_db. The call reserves room, prefetches the slot and returns. The next call that reaches the object makes the write first. Reserving room is what preserves the API contract. So PrefixStore needs reserve_one(len), and it must be the same growth check put performs. Then put cannot fail later, and settling a posted write needs no error path.

The key point is that every route into the object settles the pending write before doing anything else, under the same lock. For trees, find_tree is the only door, and the caller holds the engine mutex there. So find_tree checks posted.on and calls tree_settle, which is declared here and defined beside learn. Both branches need the check: the cached last_tree hit and the by_id lookup. For databases, the lock_guard is replaced by a DbAccess wrapper that settles in its constructor. Destroy just clears posted.on before dropping the store.

Some cases stay immediate. A /0 learn goes to len0, not the store, and learns made while placeholders exist change more than one slot, so both are learned at once. Any tree path that bypasses find_tree, such as listing, destroy or image code, still needs a look. Tests should check that a learn or add followed by get, find or delete sees the write. They should also check that a reservation failure returns HWE_E_NO_MEMORY with nothing posted, and that a second post settles the first.